The build is not clean under GCC 12: wherever the report code builds a bracketed unit label by concatenating "(" with a temporary string and ")", the compiler warns of a restrict overlap inside the standard library. The affected labels include epsilon, gravity, displacement and velocity units, and force and mass units. The output must stay byte-for-byte the same, for example "(m/sec2)" or "(kN)". We want these warnings gone so a warning-free build means something again. The unit labels in the other report files should be built the same way.

Today the report functions build unit labels inline. In `parameters` the epsilon unit is "(" + length() + "/sec3" or "/sec2" + ")", and the gravity unit is built the same way. `initialConditions` builds the displacement and velocity column heads this way too, and also wraps the force name and `massUnit.trim()` in brackets. Each of these chains operator+ on std::string temporaries. That pattern is what sets off GCC 12's restrict-overlap warning inside libstdc++. The code is correct, but the warning is noise and gets in the way of a clean build.

I could silence the warning with a pragma, or rewrite every site to reserve and append by hand. Instead I'll add one small helper in the shared formatting code and call it at each site. It is a `parens(std::string_view)` function that reserves size + 2, appends '(', the text and ')', and returns the result. This keeps the call sites short and puts the reason in one comment. The same pattern sits in other reports (the element table, the acceleration and amplitude headers), so they switch to it too. The header needs <string_view>.

The argument can still be a temporary, such as length() + "/sec2". It binds to the string_view only for the length of the call, and the helper copies it before returning, so nothing dangles. An empty string gives "()", just as the old code did. The mass unit keeps its own "/(" ... "sec2)" build inside the FText<40> and only its trimmed result gets bracketed, so its text does not change. A test should pin `parens` on an ordinary unit and on an empty string. The existing report outputs should compare unchanged, since the bytes written must be identical.